When no settings file exists yet, as on a first start, loading settings returns before the size clamps run. The sign can then come up as 0 x 0 dots. Missing, unreadable and valid files should all end with clamped, usable settings.

Today `LoadSettings` calls `std::filesystem::exists` on the settings path and returns at once when it is false, or when that check itself fails. Only a file that exists, whether or not it can be read, goes on past the read block. The clamps run after that block, probably through `ClampSignSize`. So on a first start they never run, and whatever the fields held, possibly zeros, reaches the sign unclamped. I could copy the clamp in front of the early return, but that means two places to keep in step.

It is simpler to drop the existence check. I will let `ReadWholeFile` decide, and only parse when it returns data. I still need to confirm that `ReadWholeFile` returns an empty result for a missing path rather than throwing. Dropping the check also closes the gap between testing for the file and reading it. A test should call `LoadSettings` on an empty folder with zeroed fields and expect a clamped, non-zero sign size. Further cases: an unreadable file, and a file shorter than all the fields, where only the complete 4-byte fields are read.